The window sweep has two problems. First, it is slow: whenever anything in a database changes, it reads and digests every table of that database again, even though most tables did not change. Only the tables that were actually changed should be read again, and the results must stay exactly as reliable as before. Second, under the deleted-record condition it reports "messages of a deletion for one action" too often. When an action opens a window whose way out (a button, or a press of the close box) is judged as a target of its own, that inner target's deletion messages are counted against the outer action as well.

Today the snapshot keeps, for each database, a watch handle and a version string built from `PRAGMA data_version` and `total_changes()`. When that string moves, it clears `d.digests` and runs `tableDigest` over every table listed in `sqlite_master`. The check is correct, but it costs too much: one changed row in one table leads to reading the whole database. The helper file now offers `takeChangedTables`, which returns the upper-cased names of tables that any connection in the process changed since the previous call. It is fed by the pre-update hook and confirmed at commit. So I will call it once at the top of the snapshot and keep a previous digest wherever I can show it still holds.

On a version change I will swap the old digests into `kept` and still walk `sqlite_master`. A table reuses its old digest only when four things are true: this is not the database's first reading (`d.version` was non-empty), an old digest exists under the same "DB.TABLE" name, the table's upper-cased name is not in the changed set, and the name does not start with `sqlite_`. That last exclusion matters because SQLite's own tables, such as the AUTOINCREMENT counter in `sqlite_sequence`, are updated without the hook firing, so they always have to be read again. A newly created table has no kept entry and gets read. A dropped table disappears from the map because I only insert what `sqlite_master` lists. The JAILTRANSLOG filter is unchanged for the tables that do get read.

The changed set is keyed by table name alone, not by database, so a change to a table in one database also forces a reread of a same-named table in another. That is conservative and costs little. I deliberately keep the version check as the outer gate rather than trusting the hook alone. The hook only starts noting from its first call, and the version check still catches a database nothing has touched. Noting begins on the first call, so the first reading of each database must digest everything, and the `first` flag ensures that.

The second problem is in the Deleted bookkeeping. At the outermost level, `o.boxes` holds every box shown during the action, including boxes shown while the sweep judged the ways out of windows the action opened. Each of those ways out is a target of its own at the top, with its own deletion, and its message is checked there. Counting it again against the enclosing action produces a false "2 messages of a deletion" finding.

My plan is to keep a stack parallel to `began`, pushing 0 whenever a target begins at the top. When a target finishes at depth 0, I pop its entry, which is the number of deletion messages its inner targets already told. I add this target's full `gone` count, before trimming, to the enclosing entry, so counts nested several levels deep still reach the outermost. Then I drop that many messages from the end of `gone`, on the assumption that inner targets tell theirs last. After that, the one-message rule applies to what is left, and each inner target is judged in its own turn.

Tests should cover several cases. Two consecutive snapshots where only one table changed must give the same map as a full reread. An AUTOINCREMENT insert must still move `sqlite_sequence`. A new or dropped table must appear in or vanish from the map. For the deletion count, a delete action that opens a window with a close button must report nothing, while two messages raised by the action itself must still be reported.